The transitions are spread across separate facts: each one's number, its function, and its pacing (frame interval, whether it refreshes its own last frame). Callers and tests hard-code "1 to 35" and copy the pacing values. Everything should read one authoritative list instead, so adding or retuning a transition cannot leave copies out of step.

In this test file, RecordingLookup builds a plain array of RecordingEffect<N+1> function pointers for a hard-coded 35 entries. It returns one when the number is between 1 and 35, otherwise null. ShowForm's lookup hook now takes a function returning const EffectEntry* (defaulting to FindEffect), so the recording lookup has to return entries too. Those entries also carry the pace, and the effect runners now put that pace into the FrameContext. So a recording entry cannot be just a function pointer. It must keep the real entry's name and pace and swap only the draw function, or the show would pace recorded transitions wrongly.

I build a static table of EffectEntry from EffectTable()[N], with RecordingEffect<N+1> as draw, over make_integer_sequence<int, kEffectCount>. Making it static keeps the returned pointer valid after the call. I use FindEffect for the range check, so validity follows the shared table. Indexing table[number - 1] assumes the shared table lists numbers 1 to kEffectCount in order, which I still need to confirm. The recording tests should pin down that every number maps to its own recording and that out-of-range numbers return null.